The main window's "PrefUndock" and "PrefClose" commands don't do anything today. Undock should move the page the user is looking at into a floating window of its own. Closing that window should give the page back to the main window. Close should hide the current page's tab without destroying the page. Users should be able to pull a page out to work beside others, or tidy pages away, without losing their contents.

Right now ShellServices::Install registers screen classes and the list chooser, but nothing answers PrefUndock or PrefClose, so both menu commands are dead. The pieces I need are already there. UndockTabSheet takes a QTabWidget, a page and a title and hands back a TformDockExternal, and formMain->pageMain is the main window's tab set. So I'll install both commands through OwnCommands::Install as small lambdas, which means including TformMain.h, TformDockExternal.h and QTabWidget. Moving the page and putting it back belong to UndockTabSheet and the floating window, not to the command.

There are edge cases. formMain may not exist yet, and pageMain may have no current page or index -1. In every one of those cases the lambda does nothing and still returns true, meaning the command was handled. For Close I use setTabVisible(false) rather than removeTab, so the page stays owned by the tab widget and can be shown again later. The test should exercise UndockTabSheet directly. A null page should give back nullptr. An undocked page should leave the tab set and sit at index 0 of the window's pan, with the window titled by the tab text. After butCloseClick and the deferred delete, the page should be back in the tab set with its tab hidden. After butUndockClick, it should come back visible and be the current page.